When the lecturer puts out a newer version of a handout, pressing 配布物 only adds numbered copies beside the old file: "a (2).txt", then "a (3).txt", and so on. Students lose track of which one is current. A file the student has not touched should be replaced by the new version, with the old one sent to the desktop's trash, or to a ".old" folder when there is no trash. A file the student has edited must stay as it is, with the new version saved beside it. Also, a handout that changes on the lecturer's side while it is being sent should fail with plain words telling the student to press 配布物 again. Only that file should fail, and the connection should stay up.

Today the client's plan for each listed entry walks the numbered names "a.txt", "a (2).txt", and onward. If some name already holds the listed size and SHA-256 it reports the file as already there. At the first free name it fetches. Nothing tells a file the student edited apart from one we saved and nobody touched, so every new version lands under the next number. A wrong hash on arrival is shown as "SHA-256が一覧と違います", which means nothing to a student.

To replace safely the client has to know what it saved. I'll keep a small record in the handout folder of name, size and hash for each saved file. When an existing file still matches its recorded size and hash, it is ours and may make way for the new version. If it differs, it is the student's, and we move on to the next name. The "(2)" copy we saved last time is then ours too, so a third version replaces it instead of making "(3)". I prefer moving the old file aside to overwriting it: the student can still get it back. The freedesktop trash under XDG_DATA_HOME is where a desktop user will look. When that Trash folder does not exist I won't create it; the old file goes to ".old" in the handout folder.

The record sits in a folder the student controls, so it must not be trusted blindly. If it is larger than its limit, or is a symlink, I won't read it, and every file counts as the student's. When I write it again it has to become a plain file in the folder, leaving the link's target untouched. The test helper that lists a folder should leave the record out, so existing expectations stay as they are. One test still checks that the record exists.

In the trash, files need the spec's info file: a "[Trash Info]" header, the original path percent-encoded with "/" kept, and a DeletionDate. Clashing names get numbered as well, so a second old a.txt becomes "a (2).txt" in files/ and has its own .trashinfo. The final message gains a line "新しい版に置き換えました: a.txt (前の版はごみ箱へ)", or "(前の版は .old へ)" when ".old" is used. A press with nothing new fetches nothing and reports "既にあります".

On the server side, a handout rewritten in place, or swapped by rename, while it is being sent should make the server give up on that file only. It logs "配布物 big.bin の送信を打ち切りました: 送信中に配布物が変わりました" and does not log 配布完了. The client then sees a hash mismatch and shows "受信中に先生の側で変更されました｡もう一度 配布物 を押してください". That wording also replaces the old one in the existing mismatch test. The socket must stay connected and the button enabled, so the next press brings the fresh file and finds small.txt already there.

The tests should pin down several things. With a trash: the exact messages, file contents, the trashinfo prefix, the trash listing after three versions, and that an unchanged listing asks for nothing. Without a trash: the .old numbering and that no Trash gets created. For a hostile record: an oversized one, and one that is a symlink, each leading to "(2)" saves while the link target stays unchanged. For a change on the lecturer's side: a Classroom test with a 32 MiB file, changed in place and by rename when the first bytes arrive.